The plug-in's unit test file also holds a full end-to-end check that drives the command-line tool through unpacking a VAG bank, editing members and repacking it. That scenario does not belong with the plug-in's table-parsing and damaged-input tests. It should live with the other tool-level round-trip checks, so this file stays focused on the plug-in itself. The round-trip coverage must stay intact: a grown member, a shrunk member and an untouched member all survive, and the rebuilt listing matches.

Right now the file ends with the death tests for damaged tables and too-short rebuilt banks, then one more test, UnpackEditRepackThroughTheCliKeepsEveryMember. It builds a scratch directory, makes a three-member bank with make_vag_bank, and replaces the first member with a larger one (3000 + 7000 bytes) and the second with a 50-byte one. It then runs test::unpack_edit_repack with kPlugin and parses the result. It checks that dataStart is 0x800, that dataLength covers the rest of the file, that names and data match, and that the plug-in's own listing puts members at 0x800, 0x3000 and 0x3800. This test depends on the CLI harness and a scratch directory, unlike everything else in the file.

I am taking the whole test out of this file instead of trimming it, because its value is the full pipeline. Splitting it into a plug-in-only piece would duplicate what the parse and layout tests already cover. Its setup is also clumsy. The members vector is first given the original data, which is then overwritten for the first two entries, so only their names matter. The original payloads are passed a second time to make_vag_bank.

Where it goes instead still needs a look. The tool-level round-trip suite probably has to carry an equivalent case with the same assertions: exact member data and names, header dataStart and dataLength, and the exact listing text including sizes and offsets. If nothing else picks it up, the grow-and-shrink repack path loses coverage. Once the test is gone, any includes or helpers that only it used in this file should go too.